Every keystroke in the editor copies the whole document into the save scheduler's pending save. The document's body text then stays shared with that copy, so the next edit cannot change it in place and must copy it again. For long documents this makes typing slower than it needs to be. An edit should ask for a debounced save without handing over a copy, and the document should be read as it stands when the write actually begins. If the document is gone by then, nothing should be written.

Right now `documentEdited` calls `scheduleDocument(m_documents.at(index))`, and that stores a `Document` copy in `Pending::snapshot`. `startDocumentWrite` later captures that snapshot into the writer's job. Because the pending copy holds a reference to the body, the store's body is never the only owner while a save waits. Any in-place replace, such as the new `editBody` path, therefore detaches and copies the full string. I want the pending entry to hold nothing, and to ask the store for the document only when the debounce expires. So `Pending::snapshot` becomes an `std::optional`. The store registers a source callback that returns `document(id)`. A new `scheduleCurrentDocument(id)` resets the snapshot, bumps the ticket, clears `writing` and pushes a deadline, just as `scheduleDocument` does. I keep `scheduleDocument` for callers that really want a fixed snapshot.

In `startDocumentWrite` I use the stored snapshot if there is one, otherwise I call the source. If neither gives a document (no source set, or the document was deleted meanwhile), I erase the pending entry and return instead of writing something stale or empty. The ticket check before this stays as it is, so a cancelled save is still skipped. A test should pin down three things: a scheduled current save writes the body as it is at write time, not at schedule time; a document deleted before the deadline leaves no pending entry and writes nothing; and an explicit snapshot still wins over the source.